When the player asks for a hint, the board shows nothing. A hint should appear on the board as an arrow from the suggested piece in the suggested direction, fading out at the end. While it fades, its changing strength must cause the board to be redrawn.

Today `board_picture` copies into `BoardPicture` only what affects pixels: selection, prompts, the crawling flag and so on. The skip-redraw check compares pictures with the defaulted `operator==`, so a frame counts as unchanged if its picture equals the last one drawn. `build_board_overlays` emits only the selection marker and the intro ring as flat triangles. A hint carried on the frame therefore never reaches the screen, and a fading hint would never trigger a redraw.

I'll add hint fields to `BoardPicture`: a flag plus from, direction and strength. Strength has to be compared, otherwise each step of the fade would compare equal and be skipped. I use plain fields rather than copying the optional so the defaulted equality keeps working without depending on the hint type's comparison. I still need to check that `Pos` and `Direction` support `==`. When there is no hint, the fields keep their defaults, so frames without a hint still compare equal.

In `build_board_overlays` I draw the arrow with `add_hint_arrow` after the selection marker and before the intro ring. It stays within the triangle count that is recorded in `triangle_vertices`. Tests should check that pictures differing only in hint strength compare unequal, and that a frame with a hint produces more triangle vertices than the same frame without one.